The sources sit in one flat include namespace, so a bare name like "Database.h" gives no hint of which part of the application a header belongs to. Every include should show where its header lives (core, form framework, main window, test support). Ownership should be plain, and a clash between two headers of the same name should be impossible.

Right now frmAbout's source includes its own header and its neighbours by bare name: Actions.h, AppInfo.h, ChildWindows.h, Connection.h, Database.h, DatabaseList.h, SysInfo.h, Twips.h and frmSplash.h. That only works because the build puts every source directory on the include path. I'm sorting headers into core, form_framework, main_window and, for tests, support, and every include moves to that qualified form. Here that means core/ for the domain headers, form_framework/ChildWindows.h, and main_window/ for frmAbout.h and frmSplash.h. The other route would be to leave bare names and keep adding directories to the include path, but that hides ownership and lets two headers with the same name shadow each other without warning.

Nothing else in the file changes. The Qt includes stay as they are. The same rewrite has to reach frmMain, MainStartup, frmChangePassword, Database, ErrorReport and the test sources, and the build's include roots probably need to point at the parent of these directories. The check is that a full build of the app and tests succeeds once the flat per-directory include paths are gone.